Listing section names from a notes file can use memory far out of proportion to the file. A file made of millions of tiny section lines, even two bytes each, makes the list take around a gigabyte, because each name becomes its own string. The list should take only a few bytes per line of the file, whatever the line count.

Today GetSectionNames fills a std::vector<std::string>, one heap string per section line. Each string carries its own object and allocation overhead, and a name can be as short as "[" plus a line break. So the memory per entry dwarfs the bytes in the file, and the vector also copies itself as it grows. I will store every name in one buffer with a vector of uint32 end offsets. That is enough because files past kMaxReadBytes are refused, so they stay far below 4 GiB. I would rather not just reserve the old vector: per-string overhead would still remain.

I will walk the sections once to count names and their bytes, reserve, then walk again to fill. Cp1251 names grow when they become UTF-8, so the byte reserve is only a hint. The type has to be convertible with ToVector, comparable with a vector, and iterable, since the form, the tests and the fuzz checks now take it. A test with 200000 mixed "[" and "[ab]" lines should check the count, the empty and "ab" names, and a Footprint of at most twice the file size.